The publisher chooser shows every person in one long list, and the only way to reach someone is to scroll. In a large congregation that is slow. I want a find-as-you-type box: typing part of a first or last name, anywhere in it, narrows the list to the people who match. Double-clicking or opening a person must still act on that person, and the highlighted entry should stay sensible as the list narrows. When nothing matches, opening or picking must do nothing and the open button in pick mode should be disabled.

Today `Fill` clears the list widget, adds every string from `m_chooser.Names()`, and sets the current row to `m_chooser.Selection()`. The `currentRowChanged` handler passes the widget row straight to `m_chooser.Select`, and in pick mode the open button is enabled when `m_chooser.Count() > 0`. All of that relies on widget rows and chooser positions being the same, and a filter breaks that.

So I keep a vector, `m_rows`, holding the chooser position behind each visible row, declared in the header with `<vector>`. `Fill` reads the filter text, converts it with `ToUtf8`, skips names that `MatchesFilter` rejects, and records the index of each name it keeps. The row handler checks bounds and maps through `m_rows` before calling `Select`. Connecting `textChanged` on `filterEdit` to `Fill` gives the live narrowing. The dialog's form probably needs a `filterEdit` line edit added. I use `MatchesFilter` from the family registry code rather than writing new matching, so the rule is probably the same one the person picker's filter uses. Hiding list items instead of rebuilding the list would keep the indices aligned, but the current row could then sit on a hidden item. A full rebuild with an explicit mapping is easier to reason about.

Selection needs care. `Fill` runs under a `QSignalBlocker`, so `setCurrentRow` does not reach the chooser. If the chooser's selection is still among the visible rows, I highlight it. If not and something is visible, I move to the first visible row and call `m_chooser.Select` myself so the chooser and the widget agree. If nothing matches, the row is -1 and the chooser keeps its old selection, which is no longer visible. `OnOpen` therefore returns early when `m_rows` is empty but the chooser has entries. Without that, a double-click or the open button in edit mode (which is not disabled) would act on a hidden person. An empty chooser still goes through the existing path. In pick mode the open button now depends on `!m_rows.empty()`.

Tests should cover the following. A filter matching part of a last name keeps only those people. Choosing a visible row selects the correct chooser position, not the row number. A selection that the filter hides moves to the first match. When nothing matches, the pick-mode open button is disabled and opening does nothing. Clearing the filter restores the full list with the selection kept.